Several test files still break the project's formatting rules. Some lines run past the column limit, and a few test files include their own header first, set apart from the rest, when it should sit sorted among the other project includes. Reformat these tests, including the CLI sniff test, so they match the formatter's output and the formatting check stays clean. No test behaviour should change.

In the CLI sniff test, two spots need rewrapping. The first is the PlainTextOnStdout expectation that joins "File:          " + File with the following string literals. The second is the two rows in the Failures table for "missing file" and "empty file", each of which puts name, args and expected stderr on a single line. I'm going to let the formatter's own wrapping stand. It breaks the concatenation before the "\n" literal and spreads each long row's three fields over separate lines. The short "unknown format" row fits within the limit, so it stays on one line. I'm not going to hand-tune the wrapping, because that would just be undone on the next format run.

The sibling test files for the outputer, the sniff job and the session files need the same pass. Their own header moves into the sorted project-include block, and overlong EXPECT_THAT calls and the ini-content concatenation get rewrapped. One sniff job line that had been split but now fits within the limit gets joined back. Nothing changes in assertions, strings or arguments, since adjacent literals and concatenations produce the same values. The existing tests passing unchanged is the check, along with the formatter reporting no diffs.